The engine touches the filesystem directly when it reads scripts and writes its log. Tests therefore cannot simulate disk faults such as a full disk, a script vanishing after listing, or interrupted and short system calls. The engine should run through a replaceable disk, so these faults can be exercised and reported properly.

Right now the unattended runner builds TCVelmar from a connection, the console message box and the system clock. Every file operation then happens inside the engine against the real filesystem, so a test has no seam for injecting ENOSPC on the log, ENOENT on a listed script, or EINTR and partial reads and writes. I want the disk passed in the same way the clock already is. The engine constructor will take a disk reference, ScriptFile will take the bytes a disk read returns, and LoadLog::Append will take the disk too. Production callers such as this runner and frmMain::RunEngine will build a RealDisk locally and hand it over. The disk needs to outlive the engine, so I declare it just before.

I am choosing injection over global hooks or test-only #ifdefs because it matches how the clock is handled, and because it lets tests pick either a VirtualDisk with fault maps or a RealDisk wrapped around custom system calls. The tests should pin down that a full disk on the log ends the run at the Load step with the "No space left on device" message. They should also show that a script removed after listing is rejected while the run continues, and that interrupted, 3-byte-limited calls still produce both scripts' results intact.